Growing the operator index's slot table is slower than it should be. At around 70 % load, whether a given slot is free is close to a coin flip. The loop that re-files held slots into the larger table mispredicts that check constantly, and each miss stalls the fingerprint work on nearby entries. I want growth to be faster with its result unchanged: every held slot is filed in slot order, starting from its probe start and landing in the first free slot. That has to hold even where clusters of one fingerprint span many slots and wrap past the table's end.

Right now rehash_to zeroes a fresh table of t slots and walks the old slots_ one at a time. It skips empty ones, computes probe_start(fingerprint) & mask for each held one, and linear-probes forward to the first free slot. The skip is a data-dependent branch that is roughly 50/50 at the loads we run, so the walk is mostly branch misses. Those misses also keep the probe_start multiplies of neighbouring entries from overlapping.

My plan is to work in blocks of 64 slots. First, gather the held slots of the block into a small array without a branch: always write, and advance the count only when the slot is non-empty. Second, compute all their start slots in a separate pass, so the multiplies can pipeline. Third, place them in order. I could just mark the empty check as unlikely, but that does nothing for a coin toss, and compacting the slot vector in place would cost an extra full pass. Placement order matters because the linear-probe layout depends on insertion order. The blocks are visited in ascending order, and within a block the gather keeps slot order, so the sequence of insertions is identical to the old loop's and the resulting table should be identical bit for bit. The last block may be short, so its end is min(old_n, base + 64). Writing into held[k] past the last kept entry is harmless because k is at most j - base when held[k] is written, and that stays below 64.

The test should compare the new table slot by slot against the straightforward per-slot placement. It should fill a 1024-slot table with 700 rows, where every fourth row reuses one of a few hot hashes. Three of those hashes start in slots 1016 or later, so clusters cross 64-slot boundaries and wrap, and slot 0 should end up held. Then it rehashes to 2048, 4096 and 8192, checks slot_count() and used(), and asserts that both held and fingerprint match the reference at every slot.